Reopening the procedure catalogue, or switching its tab between description, frequency and code order, is slow on a large catalogue. The server's ORDER BY sorts every column of every row, including each procedure's long notes, and spills to temporary files. The catalogue should still come in the same order per tab, without that cost.

Today CatalogueStatement(tab) returns a different statement per tab. Each is "select * from v_procedures" with an ORDER BY: counter desc for tab 1, GenericCode for tab 2, and description ASC otherwise. SortCatalogue closes tbProcs, sets that statement and reopens it. The server's sort carries whole rows, notes included, so the cost is in the sort and not in the reading. The dataset is gaining setRowOrder, which sorts the rows on one column after they are read. So I split the work: one statement with no ORDER BY, plus a field and direction per tab. The field names are upper-case, probably to match the view's columns, although the dataset's lookup ignores case. I keep the tab mapping in a separate function so tests can ask for it.

PatientList::Open needs the same treatment for its initial description order. The MainWindow test currently compares the select SQL, so it should compare rowOrderField instead. The real risk is whether the order matches the server's: case-sensitive text, nulls first when ascending and last when descending, and ties kept stable. The dataset test should pin those down.